The player has no way to turn the sound down or up while a program runs, and the window does not remember whether it was full screen. Every start opens windowed, even if the player switched to full screen last time. What is wanted is volume keys that the SDL window handles itself. They change the music and effects loudness, show a short on-screen notice, and never reach the program as key presses. The full-screen choice should also be kept in the player's settings and come back on the next start. Players expect both, and today they get neither.

Today the SDL backend's OpenWindow clears both fullscreen_ and fullscreen_wanted_, so every window starts windowed. The toggle from the window's own keys flips fullscreen_wanted_, and the switch between frames copies it into fullscreen_, but nothing keeps that choice anywhere. In the key path, everything that WindowKeys passes goes straight to Push, so a volume key would arrive in the program as an ordinary key. Present asks SDL_GL_GetDrawableSize for the target size and hands it to presenter_.CopyToTarget, with nothing drawn over the picture.

For the window state I seed fullscreen_wanted_ from CurrentSettings().fullscreen while leaving fullscreen_ false. The existing switch at the first frame then does the real work, so there is no second code path for entering full screen. After a switch lands, I write the new state back through ChangeSettings with SettingsChange::Player. I only do that when it differs from what the settings already hold, so the start-up switch doesn't count as a fresh player change. The headless backend needs the same treatment: start from the setting and save on toggle.

Volume goes into a VolumeKeys member. It filters a key after WindowKeys has had its say and before Push, so Enter, Escape and the rest still behave. Anything it takes is dropped, including the control-character Char event that would follow. I keep the loudness itself in the player settings rather than in the backend. The mixer can then watch settings and apply group gains, with music and effects kept separate by a music flag on sounds, and the same keys work in any backend. The notice is drawn after the scaled copy so it lands over the picture the player actually sees. CopyToTarget therefore takes a callback with the PictureRect. When no presenter is open, I paint over the window's own size. I now read the size through a WindowDrawableSize helper every frame, because a full-screen request that wasn't granted must leave the real size in force.

A test should press F5 and shift-F7 and check that no key press or char reaches the program and that both volumes move (to 90 from the default). It should then flip a frame with the notice showing, and reset the settings at the end so later tests are not affected. Other tests should pin down that the window opens with the saved full-screen choice, and that toggling updates the setting in both backends.